The object and event API in this header depends on hidden global state. Every lookup, every event dispatch, loading, compiling and library init reaches process-wide data on its own. As a result one process cannot hold two independent game runs, tests cannot build a world in isolation, and nothing makes clear which functions only read the world and which change it or need the whole runtime. The wanted outcome is that the object and event operations work on state the caller supplies, with read-only queries visibly separated from operations that mutate the world or run code.

Today the object functions (object_exists, object_name, object_find, object_get, object_add, object_delete, object_is_ancestor) take only an index or a name, so they must resolve against some implicit global object table. Event lookup (find_event, has_event_type) works the same way. Dispatch (perform_event, perform_event_instance, perform_event_all, run_event), loading and compiling (load_objects, compile_objects, compile_action), run_library_init and run_with_temp_instance also reach globals for everything beyond their arguments. Other parts of the project are probably moving to per-run state as well: there is a subsystem list started through a Runtime and a separate RunOptions record. These functions are one of the places still tied to globals.

I split the parameters by need. Pure queries get a const WorldState&, which documents that they only read the object table and its parent chains. object_add and object_delete get a mutable WorldState&. Anything that loads, compiles or executes code gets Runtime&, because running actions can touch scripts, instances and other subsystems, not just the world. I could pass Runtime& everywhere for uniformity, but that would hide the read-only nature of lookups and force callers that hold only world state to carry the whole runtime. I forward-declare Runtime and WorldState rather than including their headers, to keep this header light. I also move the CCode forward declaration up with the others, since it sat oddly next to its single use.

Every definition and every call site of these functions has to follow. That covers time lines, which share compile_action, the collision and motion code that dispatches events, and script builtins that look up objects. Each caller must have a Runtime or WorldState in reach. Some of those callers may themselves still be global-based and will need to pass state through too. The comments about "<undefined>" and about the ancestor check excluding the object itself stay as they are, and behaviour must not change.

Tests should build two separate WorldStates and confirm that object_add in one does not show up in the other. They should check that find_event still walks the parent chain and reports the owner through the optional out-parameter. They should also pin the existing edge behaviour: object_name for a missing index, object_is_ancestor(x, x) being false, and object_delete on a nonexistent index.